Two behaviours in the collision pass give the wrong results. An enemy knock-back whose pushed angle passes the top of the circle sends the player the wrong way: a code at angle 768 should push to the right, not straight down. After the time limit, the weapon drain stops at zero, but a weapon emptied by a hit in a drain frame should end at -1. The sum of lives, the rank and the stage result should count that -1.

In knock_back I compute a from the code, then store reduce_angle(a + 512) in player_angle. The code that later folds player_angle into a push direction reduces its own result, and it does so differently from reduce_angle. Reducing first changes what it gets: 768 + 512 becomes 256 and folds to straight down, when the unreduced 1280 should fold to 32, a push to the right. So I store a + 512 as it is and leave the reduction to the fold. record_angle keeps the reduced a. The player module's turn and aim code is also moving toward keeping angles unreduced, which matches this. I'll put a short comment here so nobody adds the reduction back.

In drain_after_time_up the guard `> 0` puts a floor of zero under the life. I change the guard to `> SHRT_MIN` so the short can still go down without wrapping, and a weapon already at 0 after a hit then ends at -1. Anything that indexes or sizes by a life still needs a check that it guards against negatives. Tests should cover a knock-back code near 768 pushing right, and a drain frame after an emptying hit leaving -1 in the life sum.